Curl handles are reused from one finished transfer to the next. Per-request settings such as a proxy, proxy credentials or a body size cap must not carry over to later requests that did not ask for them. A request with default settings should go direct and succeed. A proxied request without credentials should still be refused by the proxy, even when an earlier request supplied them.

The transport keeps curl handles alive after a transfer ends and hands them to the next request. That is why the existing reuse test can run forty requests with at most four in flight. The risk is that options set for one request stay on the handle. A proxy server, a proxy user and password, or a cap like max_body_bytes would then leak into a later fetch that left them at their defaults. I need to look at where a handle is prepared for a new transfer. Each setting has to be either applied explicitly, including its default, or cleared. Resetting the whole handle might be simpler. But it could also drop options that reuse depends on, so that choice still needs a check.

The test should cycle through the variants several times so that handles really get swapped between them. Three rounds cover this. Each round does four things in order. A capped fetch fails with kErrorBodyTooLarge. A fetch with proxy credentials gets 200. A proxied fetch without credentials gets 407, which shows the credentials did not linger. A plain fetch gets 200 with the instrument's name in the body, which shows neither the cap nor the proxy lingered. At the end, the fault proxy should have recorded exactly 3 proxied transfers. That count confirms plain requests never went through the proxy.